The same small file-system helpers are written out privately in more than one source file. The one that makes a renamed file's directory entry durable exists twice, word for word. Each file should use one shared copy, so the behaviour stays the same everywhere and fixes land once.

This file keeps its own SyncFolder in an anonymous namespace. It opens the folder read-only as a directory with close-on-exec, fsyncs it if the open works, and ignores failure. The title file code has an identical SyncFolder plus RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link followed by unlink. Two private copies can drift apart. I want one definition in a platform header, platform/file_ops.h, which both files include, rather than having one file reach into the other's anonymous namespace.

The shared versions must keep the exact semantics. SyncFolder stays best-effort and silent when open fails. RenameNoReplace still reports errno through its out parameter. The call sites probably keep their names and signatures, but that still needs a check. A test should confirm that a no-replace rename onto an existing name fails and leaves both files in place.